The MSSQL, MongoDB and Elasticsearch emulator plugins hard-code a ten-second read time-out. Any test of how a session behaves when a client stalls must therefore sit through the full ten seconds. Tests should be able to pick a short time-out, and normal use should keep ten seconds.

Today each plugin's run_session builds its Session with SessionOptions holding a literal std::chrono::seconds(10) and a 4096 limit. Nothing outside can change the read deadline. A test that wants to see a stalled PRELOGIN, hello or HTTP head end in a time-out error has to block for ten real seconds per case, which is slow.

I'll give each plugin class an explicit constructor that takes a std::chrono::milliseconds read time-out, defaulting to ten seconds. It's stored as a private member, and run_session passes that member into SessionOptions instead of the literal. Because of the default, existing registrations that default-construct the plugins keep today's behaviour, though call sites still need a check. I'm choosing constructor injection over a global setting or a compile-time constant so each test can build its own instance and the handle signature stays the same. I'll mark the constructor explicit to prevent implicit conversion from a duration, and add a comment saying the parameter exists only for tests. The 4096 limit stays as it is. A test should build each plugin with a few milliseconds, open a connection that sends nothing, and check that handle returns the time-out error quickly.